Loading a stored script program still relies on a decoder that fills out-parameters for the source, hash and failure reason and returns a bool. Other parts of the codebase are moving to returning a result that carries either the value or the error. Stored-program decoding should follow that style. Loading, caching and error reporting should behave exactly as they do now.

Right now `ScriptEngine::loadProgram` declares `source`, `reason` and `hash` locals and passes pointers to `decodeStoredProgram`, which reports failure through a bool. On failure it appends an error message built from `reason` and resets `program`, `instance` and `stored`. On success it uses `hash` to look in the cache and `source` to compile. The out-parameter form lets a caller read `source` or `hash` without checking the bool, and forces every caller to declare three locals first. This is the same pattern the hotkey, charmap and capture code are dropping in favour of a result type.

I'm giving the decoder a small struct holding source and hash, and having it return `Result<StoredProgram>`. The caller then checks `!stored`, reports `stored.error()`, and reads `stored->hash` and `stored->source`. I could have returned a pair or a tuple, but named fields read better at the cache lookup and insert. Failure handling and cache eviction (clear when `kCacheSize` is reached) stay as they are. Tests of the decoder should check that each refusal reason still arrives intact through `error()`, and that a good container yields the same source and digest as before.